The pixel-by-pixel rendering test takes too long. Every long page gets rendered a second time, scrolled down one window, and each render is checked against the expected drawing. The test should still cover lines cut by the top of the window, but run much faster so it stays practical to run.

Right now the rendering test goes to each paragraph with goto_paragraph and checks the client area. It compares the whole window only when pages % 8 == 1. Then, whenever scroll_max exceeds page_height and page_height is positive, it scrolls a page down with SCROLL_PAGE_DOWN and checks again. The scrolled check roughly doubles the cost for long pages. It also does no new work for cut-off lines after a few samples, because every long page exercises the same clipping path. So I'll take the scrolled view only on every fourth page (pages % 4 == 0), keeping the long-page conditions. The whole-window check stays on its existing pages % 8 == 1 sampling.

This pairs with speeding up the backend reset, which no longer zeroes the large logs, and the glyph inking loop. Those cut the per-check cost. The sampling cuts the count. A test should still hit at least one long page where pages % 4 == 0, so the top-cut path stays covered. That needs a look against the documents this test is parameterised over. I'm also putting braces around the single-line if in check.